The finishing test that runs every option combination computes its expected ZUGA, ABGA and VJABGA values with the same arithmetic the finishing code uses: receipts are issues plus counted, or just counted, and issues are kept or reset. If that rule were wrong in both places, the test would still pass. I want the expected issue columns for each counted article written out as plain numbers for each way issues can be treated, so a reader can check them by hand. The stock-folder setup that several stocktake fixtures copy should also be shared.

Right now the `Finishing` fixture's test builds its expectations with a `counted` lambda. It takes a total, the issues, the stocktaking issues and the previous-year value, then applies `resetIssues = o.labg && !o.abgx`. From that it picks ZUGA as either `total` or `issues + total`, ABGA as 0 or the issues, and VJABGA as the stocktaking issues or the previous-year value. A small `money` helper formats each result. N9, the new article, gets its own branch: ZUGA is "5.00", and ABGA and VJABGA are "0.00" under reset and blank otherwise. All of this encodes the rule the code under test implements, so the test mostly checks that the code agrees with a copy of itself.

I'll replace the formula with a table keyed by a mode name and then by article. The three modes are "kept", "reset" and "receipts only". The mode is "receipts only" when `o.abgx` is set, otherwise "reset" when `o.labg` is set, otherwise "kept". That matches the old condition: with abgx on, the reset never applies, which is the point that "the issue reset is off when receipts only are corrected." Each row is a `std::array` of three strings for ZUGA, ABGA and VJABGA.

I'm choosing a literal table over keeping the lambda with better-named parameters because the numbers then stand on their own. A1 counts 7 with issues 20, stocktaking issues 18 and previous year 5. That gives 27/20/5 when kept, 7/0/18 when reset, and 7/20/5 for receipts only. C3 and D4 follow the same way from their counts of 0 and 1. N9 keeps its blanks in the kept and receipts-only modes and gets "0.00" under reset, so the old special branch for it folds into the table. A comment above the table states the counts and issue values it derives from, so the data and the reasoning sit together. `counted` then only looks up `issueRows.at(mode).at(artnum)` and returns the three-column map. The existing per-article additions for EKPR, PREIS and the rest still go on top of that.

Once nothing calls `money`, it goes away. I should still grep the file to be sure no other test uses it. The file needs `<array>` and `<map>` included explicitly, since it now spells out both types. Using `.at()` means a misspelled article or mode throws instead of silently producing an empty row, which is the behaviour I want from a test.

Separately, this fixture and `NewStocktaking` both create `root / "lager"` and set `INVQUELL` (converted with `utf8ToCp850`) and `INVLNAME` to "MLAGER". I'll move that into a shared `makeStockFolder(root)` in the stock fixture header that returns the path. That header then needs the codepage and settings includes. Both fixtures call it from `SetUp`, and `Finishing` still sets `INVPREDI` and `INVABGX` to false afterwards. Other fixtures may repeat the same four lines, which is worth a look.

What the test must pin down is unchanged: across all combinations, the dbfread rows and raw bytes for A1, C3, D4 and N9 carry exactly these issue columns. Because the expected values are now independent of the implementation's formula, a wrong receipts or reset rule shows up as a mismatch for the affected mode instead of passing unnoticed.